The layer planning producer currently plans the next layer before the consumer has taken the previous one. This lets one extra planned layer pile up in memory, and work continues after stop is requested. Planning should wait until the slot is free, so that at most two layers are in memory: the one being checked and the one being planned.

Today `produce` loops on `!planner_.finished() && !stop.stop_requested()`. It calls `plan()` first, and only afterwards takes `mutex_` and waits on `ready_` for `slot_` to empty. So while the consumer still holds one layer in `slot_` and a second is being checked, the producer has already built a third. That third one sits in memory until the wait returns. If stop arrives during that wait, the finished plan is simply thrown away.

I'll move the wait ahead of `plan()`, in its own scope, so the lock is dropped while planning runs and the consumer is never blocked by it. The stop check now follows the wait, and that also replaces the loop-condition check. After planning, a `lock_guard` is enough to publish the result into `slot_` and notify, because nothing else fills the slot. Behaviour on failure stays the same: the empty result is published and the loop returns. A test should check that `plan()` is not called again until the consumer empties `slot_`, and that a stop request during the wait returns without planning.